Taking over a whole backup (for example when data is imported) writes the files into the data and log folders one after another. If anything goes wrong part-way, the folder is left as a mix of two points in time. Files the backup does not contain stay behind, so older month versions or other logbooks can still show through. Nothing checks the backup first: a file listed twice, a name in a different letter case, or missing months is only noticed after files have already been overwritten.

Wanted: a whole-backup restore is checked completely before anything changes. It then either lands entirely or leaves the folder untouched. Afterwards the folder holds exactly the backup's state. The caller learns whether nothing changed, everything was replaced, or the folder could not be put back.

Today `Restore_aus_Backupdatei` reads the backup into blocks and picks the blocks the filter wants. It first checks that each target can take a temporary name and is not a directory, then writes every chosen block straight onto its target with `FOpen`/`LineOut`/`FClose`. A block goes to the data folder if its name ends in ".dat"; anything else goes to the log folder. The up-front check only covers writability. If a write fails after others have succeeded, the folder holds some new files and some old ones. Files in the folder that the backup lacks are never touched. The block names are never checked either, so "KONFIGDATEN.DAT" next to "Konfigdaten.dat", or two copies of one month, would both be written.

For a full takeover I want a separate entry point, `Sicherung_übernehmen`. It returns an `Übernahme` (Ersetzt, Unverändert, Inkonsistent) rather than a bool. `Restore_aus_Backupdatei` keeps its bool and maps it to `Ersetzt`. Both run through one routine, `Zurückschreiben`, with an `ersetzen` flag. The single-file and NoLogs restores keep their filter rules, but they also gain the safer writing. Routing now uses the ".log" suffix, via `Ist_Logbuch`, instead of "not .dat".

Validation comes first and touches nothing on disk. `Dateiname_im_Ordner` accepts only names the folders really hold: the fixed data files, "yymm yymmdd Data.dat" with a month from 1 to 12 and a valid date, "ÜStunden yyyy.dat", and the two monthly logbooks. Matching ignores letter case and returns the program's own spelling, so files are written under that spelling. `Satz_prüfen` then does the following:
- It refuses case-insensitive duplicates and month versions dated after `gHeuteText`.
- It keeps only the newest version per month, since older ones would never be read.
- It requires Konfigdaten, Mitarbeiterdaten and Feiertage.
- It reads the planning year from line index 2 of Mitarbeiterdaten and accepts only values from 1990 to 9000.
- It checks that every month of the 36-month window from the planning year on that falls in the current year or later is present.

Every refusal message ends by saying that no file was changed.

For the writing, I could write in place and try to restore afterwards, but a reader could then see a missing or half-written target. Instead, each block goes into a temporary file beside its target and is read back and compared byte for byte. Only then does `Umstellen` swap files in with `::rename`, so the target name never disappears. An existing old file gets a hard-linked second name first, and a file to be removed is renamed aside instead. On a failure I undo in reverse order: each old file is renamed back, and a file that did not exist before is removed. I detect that case when its temporary file has already been moved. If even the undo fails, the result is `Inkonsistent`. With `ersetzen`, every "*.dat" in the data folder and "*.log" in the log folder not held by the backup joins the list as a removal, so nothing older shows through. I still need to confirm that the names from `Zwischendatei_schreiben` cannot match those patterns, or the fresh temporaries would be swept up. I also need to check symlinked targets, which the existence test treats as present.

Callers need adjusting. The import path probably moves to `Sicherung_übernehmen` and has to deal with all three outcomes. The existing export/import round trip no longer gets back every month version, only the newest of each month, so its expected data state must drop the older versions.

A test should build altered exports and confirm each one is refused with its reason and with the data folder unchanged. The cases are:
- a month listed twice, the second copy only its header;
- "KONFIGDATEN.DAT" added beside the real file;
- a month version dated tomorrow;
- a name with a blank before the dot;
- missing master files or missing window months.